Every GLSL node builder copies the whole set of platform defines into its own map. That set holds the vendor, renderer, version and every GL extension. Each material makes two builders, so a program with many materials copies hundreds of identical defines again and again. I want builders on the same GL platform to share those defines. Define look-ups, removals and per-builder additions must behave exactly as they do today.

Right now the builder keeps a single FDefines map. Defines() hands back a reference to it, and Defined() searches it directly. The GLSL InitDefines reads the GL strings and splits the extension list. It then calls AddDefine once per name, so every builder gets its own full copy. I'll split the storage into two layers. A shared, immutable base map sits underneath and is held by shared_ptr. The builder's own FDefines sits on top, and its values win on lookup. Returning a reference to one map no longer makes sense, so Defines() becomes a merged copy. A new FindDefine gives callers cheap access to a single entry. BuilderText currently calls Defines().find, and that call must move to FindDefine, otherwise it copies the merged map on every check.

RemoveDefine is the awkward case, because a shared map can't be mutated. When the name lives in the base, the builder copies every other base entry into its own map and stops sharing. That happens rarely, so I'll accept the cost. Overriding a base define with AddDefine just shadows it. Tests should check three things. Own values win over base values, both in Defined and in the merged Defines(). Removing a base define hides it and keeps the rest. Two builders reading identical GL strings end up with the same platform object.